The facts about each KIP card type (its short name and its input and output channel counts) are spread over three separate switch statements in KipPort. Adding a card or correcting a count means editing all three and keeping them in sync by hand, and it is easy to update one and miss another. I want each card type's name and channel counts declared once, side by side, so they can be read and changed in a single place. The public KipPort functions and the values they return must stay exactly as they are today.

Right now cardTypeName, inputChannelCount and outputChannelCount each switch over KipCardType. The name switch maps both MadiBnc and MadiCat5 to "madi" and gives adc, dac, aes, waves, aviom, dante, optocore and hydra. The input switch gives 64 for the two MADI cards, Waves and Dante, 16 for Adc and Aes, and 128 for Optocore and Hydra. The output switch is the same except that its 16 group is Dac, Aes and Aviom. Every switch falls through to a default of an empty string or 0, which covers NoCard and any unknown value. The only reason for this work is upkeep: one card's data lives in three places.

I'll put a small table in an anonymous namespace. Each row holds the enum value, a C string name and the two counts. A lookup helper scans the table and returns a pointer to the matching row, or nullptr. Each public function then reads one field or falls back to the old default. Writing it as a single switch that returns a struct is another option, but a flat table is easier to scan and edit, and a linear search over ten entries costs nothing. I'll keep the name as a const char* and use QString::fromLatin1 so the table stays a plain constant aggregate. The public signatures stay the same, so callers and the header probably need no change. isDualMadi and any other per-card logic stay as they are for now, though it would be worth checking whether they could use the same table later.

Edge cases. NoCard has no row and an out-of-range cast value matches nothing, so both still give an empty QString and zero counts, as the defaults did. MadiBnc and MadiCat5 each get their own row with the same name, which keeps the shared "madi". Duplicate enum values in the table would be harmless, since the first match wins, but I'll keep each row unique.

The values have to be copied carefully, because a mistyped count is the main risk here. A test should check every enumerator against all three functions and pin the exact name and both counts. Examples are Adc at 16 in and 0 out, Dac and Aviom at 0 in and 16 out, Aes at 16 both ways, and Optocore and Hydra at 128. It should also cover NoCard and an invalid cast value, which must return an empty name and zero counts.